The variables input dialog damages long values. When a variable holds more than its line edit can take, such as a captured step output, the dialog loads a truncated copy into the field. Pressing OK then writes that truncated text back, so the real value is lost even though the user never touched it. A long value should appear cut off in the dialog, the same way the variable views show it, and should not be editable. OK should leave that variable exactly as it was, while the other rows keep working as before.

Today addVariableRows fills each QLineEdit with QString::fromStdString of the global variable. ok_clicked writes every edit's text back through setGlobalVariable. A QLineEdit enforces maxLength, so any value longer than that is silently clipped when it is loaded. The clipped text is then stored on OK. That is the whole bug: the round trip through the widget is lossy, and the dialog writes every row back whether or not it changed.

I'll put the loading in a small helper. It asks KValueText::whole whether the value fits within the edit's maxLength, and if so sets it as before. Otherwise it shows KValueText::shown(value), marks the edit read-only and moves the cursor to the start. That matches how the variable views and UIValueEditDlg are being taught to present long values, so the user sees the same cut text and cut mark everywhere. In ok_clicked I skip read-only edits rather than keeping a separate set of "kept" names. The read-only state already records exactly which rows were cut, and no other code in this dialog sets an edit read-only. Comparing the text against the original would be clumsier and would still not recover the full value.

A test should pre-set an oversized value with a trailing multibyte character next to an ordinary row. It should check that the long field shows the expected ShownLength prefix plus cutMark and is read-only, that OK leaves the long value byte-identical, and that the ordinary row still saves its edited text.